Three things in the main window need fixing. First, closing it, whether by Exit or by the window frame, silently drops any key choices that differ from the loaded file. It should ask whether to save, discard or cancel, and it should stay open if the save fails. Second, Load, Save and Exit have no keyboard shortcuts. They should get the usual Ctrl+O, Ctrl+S and Ctrl+Q, shown in their tooltips. Third, the step list and the macro editor can open partly off-screen on smaller or multi-monitor setups. The editor can also open behind the step list instead of in front of it.

Today `closeEvent` in Form1 closes the editor, the step list and the window itself without checking anything. A user who changes a few of the combo choices and then hits Exit or the frame's close button loses them with no warning. To detect that case I need a question that compares each combo's current item data with the byte the image holds for that button. I'll call it `HasUnsavedChoices`. It can read the bytes with `ReadButtonBytes` on `state_.ConfigImage` and loop over `kButtonCount` combos. It returns false when no image is held, and it skips combos with no selection (negative `ListIndex`), so an empty slot doesn't count as a change.

For the question itself I'll add an `AskAboutUnsavedKeys` call on the `Dialogs` object with three answers: Save, Discard and Cancel. Going through `Dialogs` keeps the scripted test dialogs usable. On Save I deliberately call the ordinary `Save()` rather than a quiet write, so the user gets the same checks and messages. Afterwards I ask `HasUnsavedChoices` again. If the choices still differ, the save refused or failed, and I ignore the close event. Cancel also ignores the event. The real message box should default to Cancel, so a stray Enter or Escape never throws work away. A dialog test should pin down that default and the answer each button gives.

For the shortcuts I want Ctrl+O, Ctrl+S and Ctrl+Q on `command3_`, `command4_` and `command5_`. Connecting them straight to Load, Save and Exit would bypass the button's enabled state. Instead each shortcut calls `animateClick()` on its button, so a disabled Save ignores Ctrl+S just as it ignores a click, and the user sees the press. The tooltips should name the action and end with the key sequence. One risk is the combos. Type-ahead in a focused combo must not swallow or react to Alt- or Ctrl-modified keys. A test should focus a combo, send several modified keys and check that the choice stays put. It should then check that a plain letter still selects, and that each Ctrl shortcut fires its button's `clicked`: the file gets written, the open dialog is called and the window closes.

Placement is the third part. The step list currently moves to `frameGeometry().left() + frameGeometry().width()` at the frame's top, and the editor to the frame's top-left. Neither looks at the screen. On a 1280- or 1366-wide desktop, or on a second monitor to the left, the step list runs off the right edge, and a low main window pushes both off the bottom. I'll put the geometry in pure functions, `PlaceBeside` and `PlaceOver`. Each takes the main frame, the child's frame size and the available area, and a helper places a window against its owner's screen. Being pure, they can be unit-tested against a table of screens. The behaviour I want is this: beside on the right when there's room; otherwise pushed as far right as fits, or to the left of the main window; moved up when it's low; and clamped to the left edge when the screen is narrower than the editor.

The editor also needs `raise()` and `activateWindow()` after `show()`. It's opened from a double-click in the step list, which may sit in front of Form1, and without those calls it can land behind. The test should wait for the application's active window to be the editor itself, not just some window in its family.

Other pieces need a look outside this file. The `Dialogs` interface and its scripted test double need the new question. The placement and shortcut-tooltip helpers belong in the toolkit. Form1 probably needs a `MarkFocus` call after `BuildControls` for keyboard use; what that helper does still needs a look.